The C example programs still call the display library through names like CreateWin42, SetPixel149, DrawBMP214 and DrawBMP216. The number tacked onto each name says nothing to a reader, and two calls that differ only by that number (drawing a bitmap at its own size versus stretched) look almost the same. The examples should use the library's readable disp_ names instead: disp_createwin_w_h, disp_setpixel_on, disp_drawbmp_dx_dy, disp_drawbmp_dx_dy_dw_dh and so on. This matters because people copy from these examples. Each program should behave exactly as it does now.

Right now the pixel-art example builds two 16×16 sprites with CreateBMP192 and SetPixel149. It opens a 640×400 window and then loops on IsWin47 and IsNextMsg254, toggling the frame on space and closing on Esc. Each pass it clears the window and draws the sprite four ways with DrawBMP216 and DrawBMP214, then prints the help text with DrawTextXY121. At exit it frees both sprites with ReleaseBMP194. The one call that already reads well is disp_errortext. So the file mixes two naming styles, and the numbered style hides the difference that matters most here. DrawBMP216 draws at the bitmap's own size and DrawBMP214 takes a target width and height, but only the numbers 216 and 214 tell them apart.

I'll switch every call to its disp_ counterpart. These names carry their parameters in the suffix: _dx_dy versus _dx_dy_dw_dh, _w_h for the window size, _colour where a colour is the last argument, and _on where the first argument is the bitmap being acted on. That removes the confusion between the two bitmap draws without any extra comment. I'm not changing the arguments or their order, because this is a rename and behaviour has to stay identical.

The longer names push one stretched-draw line past a comfortable width. Rather than wrap the call, I'll move its "sixteen times" remark onto its own comment line above it. The other trailing comments ("its own size", "four times", "the other frame") stay where they are.

The same rename has to run through the sibling C examples. The stars program uses disp_gettimer, disp_circle_colour and disp_mixcolor. The keycodes program's opening comment names IsKey260 as the function that takes these codes, so that comment must change too, along with disp_getkey and disp_setfontsize. Anything I miss probably fails to link or still shows a numbered name, so I'll grep the C examples for the old names afterwards.

To test, I'll check that each example still compiles and links against the disp_ names. Then I'll run the pixel-art program and confirm its behaviour: space swaps the frames, Esc closes the window, and the final "frame %d after %d flips" line reports the same counts as before. I'll also check that the sprite still shows at 16, 64, 256 and 96 pixels.